Reports about a profile (INI) file cannot point at specific lines. Today a caller can read a key's value but cannot learn which line it sits on, nor get a line-by-line outline of the file's headers, keys and other text. I need both, so diagnostics can name exact line numbers.

The profile header offers path-based wrappers such as readString() and keyNames(), each parsing the file through ParsedProfile. ParsedProfile already tracks each entry's line and each section's header line, but nothing exposes them. I'll add two wrappers here, keyLine() and outline(). They follow the readString() pattern of going through read<>. So keyLine() returns the line, counted from 1, of exactly the key readString() would read, and 0 when nothing matches. outline() returns every non-blank line, and for a missing or unreadable file the result is empty.

The header has to include parsedprofile.h so that ParsedProfile::OutlineLine can appear in the signature. ParsedProfile also gains keyLine() and outline(). Moving the lookup into a shared findValue() keeps keyLine() and value() from disagreeing. Tests should check that keyLine() matches the key readString() picks when a key repeats, and that it gives 0 when the key is missing. They should cover CR, LF and CR LF line counting, and the order and kind (Header, Key or Other) of outline entries, including ";" names and lines without "=".